The simulated panel answers table requests with only its own items, so a test cannot produce a table longer than the buffer the library hands over. Operators need a simulator command that pads table answers with an arbitrary number of extra items, so the overflow path can be exercised.

Right now Endpoint::OnFrame builds a table reply by pushing one formatted message per panel item and then closing with a kEnd message. The length of that reply depends entirely on the panel's configured contents. That makes it awkward to drive the library into the case where the table outgrows the caller's buffer. I'd rather not grow the panel's real data to reach that size, because that would change what every other verb reports. So I'm adding a count, extra_items_, to Endpoint, with a setter. It starts at zero, which keeps current behaviour unchanged.

When the count is nonzero, OnFrame appends that many items after the real ones and before the end marker. Each one is "Note i: " padded with 'x' to 100 characters, so a test can work out the total size. The simulator's command handler gets an "extra-items N" verb. It rejects N values that are negative, non-numeric or over 100000, and the help text gains the verb. A test should check that a zero count leaves replies unchanged, that N extra items appear in order before kEnd, and that a large N overflows the library's buffer in the expected way.